The test DeviceCorrelationAverage.FloatProductsSummedInDouble checks the device correlation coefficient (run on the host) against a written-out reference on only one pair of noise images. One pair is too few. A different rounding order, or summing the products in float instead of double, can match the reference by chance on a single 7 x 5 pair and slip through. The test should compare the exact coefficient over many image pairs, report which pair fails, and still confirm that the float products really do round.

Today the test builds one pair of 7 x 5 noise images with seeds 51 and 52. It sums the float products in double, asserts that at least one product rounded, and compares dev_correlation_all_ave exactly against sab / sqrt(saa * sbb). It then reuses the first image to check the twice and negated cases. Any implementation that rounds differently only has to agree on those 35 pixels to pass. With exact equality, a wrong order of operations can easily look right on a single sample. The only way to make that less likely is to try more samples.

I loop seed from 51 up to 90, which gives 40 pairs. Each pair uses seed for the first image and seed + 1000 for the second, so the two are never adjacent seeds of each other. For each pair I compute the reference sums and EXPECT_EQ against the device form, streaming the seed so a failure names its pair. The rounded flag is collected across all pairs and checked once at the end. I change it from ASSERT_TRUE to EXPECT_TRUE, because the comparisons now run before it, so there is nothing left to guard.

The later checks still need an image named a. Since the loop variables go out of scope, I rebuild a from seed 51 next to twice and negated. That keeps those checks on the same data as before. The comment should say that the test now covers 40 pairs and why. Nothing outside this test has to change.